Threads that the process deliberately never joins are created joinable and only detached afterwards by the starter. These include the ending steps, the host lookup's own thread, and the worker that runs the handler at the end. If the process ends while such a thread runs, or before its starter reaches the detach, a race detector reports a thread leak at exit. I want every such fire-and-forget thread to be detached from its very first instruction, so that an ending process leaves nothing it should have joined. I also want a test that proves it.

Today `EndingSteps::Start` builds a `std::thread` and calls `.detach()` on it. `LookupHost` does the same for its own-thread lookup. The end-of-process handler path keeps a `std::thread worker`, then either joins or detaches it depending on whether `wait_for` returned in time. In every case the thread exists for a while in a joinable state. A process that ends in that window, or while the worker is blocked within the handler bound, leaves a joinable thread behind, and that is exactly what a race detector flags. `std::thread` cannot start detached, so I have to go to pthread directly. I will set `PTHREAD_CREATE_DETACHED` on the attributes and hand the `std::function` over through a heap pointer that the thread body owns with a `unique_ptr`. If `pthread_create` fails, I delete that pointer myself and return `strerror` as the reason.

Sitting next to `StartThread`, the new helper should also call `UseAllowedProcessors()` so it keeps the processor policy. That lets the handler worker drop its own call. Attribute init failure needs its own reason string. The callers then change. `EndingSteps` undoes its counter increment on failure, as it already does for the `system_error` case. `LookupHost` sets `started` from the return value instead of assuming true. The handler path stops tracking `returned` entirely, because it waits on the condition variable up to the bound and then carries on whether the worker finished or not. Its start failure still removes pending temporaries and ends the process. I should still check whether `FailThreadStarts` ought to cover the new helper too. As written it only affects `StartThread`.

The test should run a body inside the thread that asks `pthread_getattr_np` for its own detach state. It reports the result through a promise, and the test waits up to ten seconds for it. It runs once through the direct helper and once through an `EndingSteps` step, then checks that `steps.Wait()` succeeds. That pins down detachment at start rather than after the fact.